Clearing a level should move the player to the next level the level file actually holds. Today the game only tries the number one higher. A gap in the numbering sends play back to the first level too early, and so does a level with no bricks. If there is no first level at all, the number climbs by one every frame. Play should follow the file's own numbers in rising order and pass over empty levels. After the last level it should go back to the first, keeping score and lives, and tell the player that every level is cleared. The top wall should also show the current level number.

CheckCleared currently does ++level and loads that level. If the new level is empty and is not FIRST_LEVEL, it falls back to FIRST_LEVEL. So the next level can only ever be the number one higher, and a missing number looks the same as the end of the file. What is missing is a way to ask the file which level comes next. I am adding NextLevelNumber(after) to the levels code: it returns the lowest marker number above `after`, or NO_LEVEL. Probing after+1, after+2 and so on would be hopeless across a large gap, because markers can go up to INT_MAX. A single scan of the file answers the question directly. It also re-reads the file on each call, just as LoadLevel does.

The scan reuses ReadLineStart, so huge lines are skipped rather than copied, and it strips a trailing '\r'. The new MarkerNumber is deliberately strict. It requires the exact prefix, then only digits and at most INT_DIGITS of them, which also keeps stoll from overflowing. There is no sign and no leading zero; comparing against to_string enforces that. The value must also fit in an int. That rejects "level_09", "level_+9", "Level_9", "level_9 " with a trailing space, and an empty number. A truncated long line will contain either a non-digit or too many digits, so it cannot pass. NO_LEVEL is 0, which is never greater than a valid `after`. With after at INT_MAX the result is NO_LEVEL, so a game loop that keeps calling it always stops. When the file is missing or not a plain file, the result is NO_LEVEL.

On the game side, a LoadNextLevel loop skips levels without bricks. CheckCleared then wraps to FIRST_LEVEL and pushes a cleared screen, but only when bricks were there at the start of the frame. The HUD adds "Level: N". The tests should cover markers written out of order, each rejected form, CRLF endings, INT_MAX, and the no-file case.